When the main window closes while a Wi-Fi scan is still in its initial half-second wait, the scan carries on and lists networks into a window that is going away. The process should be able to exit at once. A close during the scan's wait should end the scan immediately and list nothing.

Today WifiScan::Scan sets scanning_, clears the lists and then calls TimedWait for 0.5 seconds on the clock and waiter. Only after that does it open the Wlan client and list what it finds. frmHoptrace::unload sets closing and yields the waiter once. Nothing tells the scan to stop, so the wait runs out and the scan goes on to query the wlan and write labels on a closing window. ConnectionSequence is getting a cancel() for the same reason, so I give WifiScan a matching cancel() that sets a cancelled_ flag. I pass TimedWait a predicate that reads that flag. Its false return is taken here as the wait ending because of a cancel.

Scan resets cancelled_ to false just before the wait, so a cancel from an earlier close does not abort a fresh scan. If the wait ends early, I set scanning_ back to false and return before touching Wlan or labProgress again. The hint text is never set. A test should cancel while the scan is waiting and check three things: Scan returns without any wlan calls, nothing is listed, and scanning_ is cleared. A second test should confirm that a later Scan still runs normally.